Several dialogs and panels each define their own private helpers for finding the editor, project and player, for looking up colours in the active colour chart, and for building labels and icons. The same code is copied across files and has already drifted. The fallback colours differ, and some files reach the editor through a global while others ask the application object. The UI scale dialog also includes shell headers it should not need. I want every file to use one shared way of reaching the running editor and program and one set of UI building blocks. The behaviour should stay the same, and there should be less duplication and fewer tangled dependencies.

Today the scale dialog gets its fraction panel's background from a private `FractionBackground()`. That function asks `SColorChart::GetInUse()` for "Button.HoverBackground" and registers it with a default of "#5B5F6A". If no chart is in use, it falls back to the same literal. `applyScale()` reads the `GEditor` global, passes it to `NoteScaling::Scale`, and on a refusal shows a message through `Application::Get()` with `Application::MessageDelegate()`. If there is no application object it logs a warning instead. Other files repeat similar helpers with different fallbacks. One `ChartColor` returns grey (0.3) and another returns white. They also reach the editor in two ways: through the `GEditor` global, and through `Application::Get()->getEditor()`. That copying is the real problem, not a bug in this dialog.

I will route editor access through `AppHost::Get().getEditor()`, program-level services through `ProgramHost`, and chart colours through `UiParts::ChartColor(name, fallback)`. The two-argument form lets this dialog keep its "#5B5F6A" default. I still need to check whether `UiParts::ChartColor` registers the colour the way `registerColor` did, or only looks it up. If it only looks it up, a theme that lacks the entry gives a different colour than it does today, and I would rather keep the registering behaviour. The header moves follow the new layout: `DialogLook` goes under `app/ui`, `NoteScaling` under `app/tracks`, and the shell includes are replaced by the services headers. `SColorChart` no longer needs to be included here.

A thin local wrapper per file would be less churn, but that is the duplication I am removing. The panel file already drops `PanelEditor`/`PanelPlayer`/`PanelProject` and the main-window parts drop `TheEditor`/`OpenProject`/`ThePlayer`, so a single shared accessor is the consistent choice. Inside `applyScale` I call `AppHost::Get().getEditor()` twice, once for the null check and once to dereference. I assume it returns a stable pointer during the call, which I should confirm. `MessageDelegate` becomes unqualified, so I also need to check that it is reachable from this scope once it is no longer named as `Application::MessageDelegate`. The null-`ProgramHost` branch still falls back to `LogWarning`, so headless runs behave as before.

Other files have to change in step. That includes the status panel with its colour and label helpers, the main-window parts, and the new-project window's `MakeLabel`. Any remaining readers of `GEditor` and the old `app/shell` headers need a search, so nothing keeps the old paths alive by accident.

Tests should cover the following. A refusal from `NoteScaling` leaves the window open and sends the refusal text through `ProgramHost` when it exists, or to the log when it does not. A null editor does nothing. The fraction panel resolves "Button.HoverBackground" from the chart when present and uses "#5B5F6A" otherwise.